When encoding fails partway, the file we still write keeps its chapters, but they can point past the end of the video it actually contains. The encoder's delayed frames never reach the file, so the last chapter ends beyond the last frame, and later chapters may start where there is no picture. After a failure, chapters should cover only frames the file really holds.

In closeEncodedFile, the chapters are built in frame ticks. Each one starts at its firstFrame minus one and ends where the next one begins, and the last one ends at f.framesEncoded. That count is right only when the encoder was flushed and the file closed properly. After a failure, the frames still buffered inside the encoder never become packets in the whole file, so f.whole.videoPackets can be smaller than f.framesEncoded. The chapter list then describes video that does not exist. I take the file's real last frame to be f.framesEncoded when complete and closed are both true, and otherwise the smaller of f.framesEncoded and f.whole.videoPackets. Using the packet count on the success path too would be tempting, but I keep framesEncoded there so that a good file behaves exactly as it does now.

Every chapter end is clamped to that last frame. The loop stops at the first chapter whose firstFrame lies beyond it. I am assuming the chapters are ordered, so nothing after that point fits either. This also means any chapter that is kept has a start strictly below its end, so no chapter is empty. One thing still needs a look: the count of chapters the muxer is given must follow the entries actually filled in, not chapters.size(). The end of the soundtrack also changes to be mixed with the last frame, through a shared helper. A test should fail a run with frames still held in the encoder. It should then check that no chapter ends after the last packet in the file, that unreachable chapters are gone, and that a complete run keeps the same chapters as before.